When a database file is opened, any lock row left under a different host name is reclaimed, on the assumption that the file was copied from another machine. That assumption does not always hold. On a share the network check does not recognise, inside a container, or after a host is renamed, the same file can be in use under another host name by a holder who is still alive. Its locks are then stolen. A lock taken on this very file should stay; only locks that came with a copy should be reclaimed.

Right now IsAlive returns false as soon as the holder's host differs from mine, so every foreign-host lock is treated as stale. The host name alone cannot tell a copied file from the same file seen under another name. I need something that identifies the file itself. On SQLite the file system gives that: st_dev and st_ino from stat. A copy gets a new inode, while the same file keeps its own. The session id already goes into the lock row, so I put the identity there rather than widening the lock table. In the Session constructor, once storage has settled, I stat the location when the kind is SQLite. I append "@fichier:" plus "dev.ino" to the id. FileIdentityOfSession reads back whatever follows the last mark.

A foreign-host lock then counts as alive only when my own identity is non-empty and equals the holder's. That gives these cases. Old rows with no mark are reclaimed as before, and so are rows whose identity names another file. On a server the identity stays empty, and a foreign-host lock there is treated as dead, as it is now. If stat fails, the id simply carries no mark. The same-host path is unchanged. The test helper LeaveLock needs a session suffix. The cases should pin down that a foreign-host row is kept when it carries this file's identity and reclaimed when it carries "1.2" or nothing at all.